The batch tests assume that converted files are reported in the order their sources were given. Converting several sources at once means they can finish in any order, so these tests can fail even when every conversion succeeds. The checks that compare the reported result lines should accept any finishing order. They must still require exactly the expected lines, including the message for a folder with nothing to convert.

Two batch tests compare `r.Lines` directly against a fixed list. One converts "one film.avi" and "two.wmv". The other converts a folder of films alongside an empty folder, and the empty folder's entry is the "No files of the types Quillmere converts" message. Those comparisons assume that output arrives in input order, which no longer holds once sources run concurrently, so the tests can fail whenever the sources finish out of order. I could force a single job in these tests, which is what a window test in another file does with `Globals.Jobs = 1`. But that test needs a fixed order for its scenario, whereas these tests only care that the right set of lines appears. Restricting jobs would also stop the batch tests from exercising parallel runs.

I'll add a small `Sorted` helper in the anonymous namespace. It takes the list by value, sorts it and returns it, and both comparisons use it. The expected lists must then be written already in sorted order. The first one already is. In the second, the empty-folder path sorts before the films paths, and "b.mp3" sorts before "sub/a.mp3", so the existing order works, though it is worth rechecking against the actual path prefixes. A plain QStringList comparison after sorting still catches missing, extra or duplicated lines. The status and file-count checks stay as they are.